The file link in a project's table passes the entry's stored path straight to the desktop opener. A hand-edited or shared project whose "path" is a web address can therefore open a browser. The link should only ever open a local file, with odd characters in the name handled correctly. Anything else should fail with the usual "Failed to open file" message.

Today GtkDesktop::open_default treats anything that is not a browser URL as a filesystem path. It checks that the path exists, builds a URI with g_file_new_for_path, and launches that. open_document hands it the raw entry path, so a value like an http address takes the browser branch. I want open_document to convert the path to a file URI first and pass only that. A path that cannot become one then never reaches the opener. g_filename_to_uri rejects relative paths, so "work/c.pdf" fails too, and NUL characters are refused before the call. For this to work, open_default has to accept a "file:" URI. When the input starts with "file:", it decodes the URI back to a filename with g_filename_from_uri, runs the existence check on that decoded path, reports a decode failure as "Not a local file", and keeps the given URI as it is rather than rebuilding it. Plain paths keep the old route.

Tests should check several things. A file name with non-ASCII letters, spaces, '#' and '%' must round-trip and reach the handler as its exact path, with no web launch. http, https and relative entries must open nothing and produce the "Failed to open file" message. The existing table expectations now change to "file:///tmp/work/…".